The IMACH and UMACH range-error messages currently go straight to standard output through a stream handed back by the unit table. The message units are moving onto the program's installed message sink, and error stacks are becoming per-thread. These machine-constant errors need to follow, so that each message reaches the sink as one whole block and nothing bypasses it.

Right now WriteImachRangeError and WriteUmachRangeError take a std::ostream reference from UnitStream and stream their five lines into it piece by piece. UnitStream itself just returns std::cout, so the text skips any sink the program sets up. Also, if several threads report at once, the pieces could interleave. The unit interface is being replaced by WriteToUnit, which takes a string_view of whole lines ending in '\n' and hands it to WriteMessageText. So UnitStream no longer exists for me to call. Each function now builds its message in a local std::ostringstream and makes one call at the end: WriteToUnit(unit, out.str()) for IMACH, and WriteToUnit(UnitTable()[2], out.str()) for UMACH.

The message text and the FormatInteger widths stay the same. fixed_field.h has moved from dialogue/ to text/, so the include path changes too. A test should capture what the sink receives and check that it gets the exact lines in a single write.